Today the choice of decoder for a picture file lives inside the decode function. A caller cannot learn how a file will be read (as JPEG, PNG, WebP, ISO media, a raw file's embedded preview, or TIFF) without decoding the whole picture. We want that routing exposed as its own public query, taking a path and the file's bytes, and the decode function should keep exactly the behaviour it has now. That way other code and tests can check the routing cheaply, and decoding and routing cannot drift apart.

At present DecodePicture opens the file and works out the type from its name with PictureTypeOfName under the kJpgOrJpegAnywhere rule. It sniffs the container from the bytes and passes both to ContainerToRead, then switches on the resulting PictureContainer. JPEG goes to DecodeJpeg. PNG and WebP go to the imaging library. ISO media first tries Canon raw previews and otherwise falls back to the HEIC loader. Anything else leaves the switch, and PictureFormatForPath decides whether to try embedded JPEG previews before DecodeTiff. So the decision is split across a switch and a trailing if, and nothing outside can ask for it.

I plan to pull the decision into RouteOf(path, file), which returns a PictureRoute with six values: kJpeg, kPng, kWebp, kIsoMedia, kRawPreview and kTiff. The first four map directly from the container. The default case folds in the PictureFormatForPath check, so raw-preview and plain TIFF become separate routes instead of an implicit fall-through. I prefer an enum that names the final route over exposing PictureContainer. The container alone cannot tell a raw file from a TIFF, and a caller would otherwise have to repeat the name check. I'm also leaving out the Canon CR3 preview lookup from RouteOf. That needs to parse the file, so it stays a decode-time detail under kIsoMedia.

DecodePicture then switches on RouteOf. kRawPreview tries DecodeFirstJpeg over EmbeddedJpegPictures and breaks to DecodeTiff if that fails. kTiff breaks straight to DecodeTiff. Listing every enumerator with no default should let the compiler warn when a route is later added without a handler. The header needs core/byte_source.h for the ByteSource parameter, and the enum gets a comment describing the routing rule.

Tests should pin RouteOf down by name and bytes. PNG, WebP and ISO media bytes should route by content whatever the extension. JPEG bytes under a JPEG name should give kJpeg. A raw extension such as .dng, .cr2 or .arw with TIFF bytes should give kRawPreview. A .nef or .tif with TIFF bytes should give kTiff. The exact treatment of JPEG bytes under a non-JPEG name depends on ContainerToRead, which I should re-read before writing expectations. The decode tests for raw files without a usable JPEG should still yield the TIFF image.